Files are numbered in plain name order, so IMG_10 gets a lower number than IMG_2, and there is no way to number files by date modified. Users want to choose the order, by name, natural order or date modified, in both English and Chinese.

The catalogue holds a fixed-size array of CatalogueEntry rows. Each row has a key plus its English and Chinese text, and the window reads its labels from it through _t. For the new Order drop-down to show its label and three entries in both languages, the catalogue needs four new keys: "order", "order_name", "order_natural" and "order_modified". That means raising the array size from 63 to 67, because std::array is declared with an exact count and the initializer cannot hold more rows than that.

I put the new rows after the scope entries. The catalogue test walks every key in order against its own expected list, so that list gets the same four rows in the same place. The natural entry's text says "2 before 10" so users see the difference without trying it. The app code reads these keys through order_entries by catalogue_key, so the key names must match exactly. The preview test then checks the label, each entry's shown text and the resulting numbering in both languages.